When a gateway call fails at the transport level, the error does not say whether any of the request had already gone out. A refused connection and a timeout after the request was written look the same. Callers need to tell them apart: a batch that may have been taken at the gateway must not be blindly treated as unsent.

Today, on a curl failure, THttpClient::perform builds the reason text, drops the handle and throws a Transport TGatewayError carrying only the message. The caller cannot know whether the gateway ever saw the request. A connect failure is harmless to retry. A timeout or a dropped connection while waiting for the answer may mean the batch was already accepted, and resending it could deliver it twice. TGatewayError now takes a requestSent flag that defaults to false, so here I only need to work it out before the handle is freed. curl records what it wrote: CURLINFO_REQUEST_SIZE counts the request header bytes, and CURLINFO_SIZE_UPLOAD_T counts body bytes. If either is above zero, something reached the wire. I count the header as well as the body, because a GET or a request with an empty body can still have been acted on.

The queries have to run before curl_easy_cleanup, since the handle is invalid after it. The flag is deliberately cautious: a partial header write counts as sent. That is the right side to err on when the risk is sending a batch twice.

Callers have to carry the flag onward, probably into TRoTransportError's new constructor, and the store's UnknownOutcome handling decides whether to resend or mark the rows failed. A test should pin down both paths. An unreachable gateway gives requestSent false. An answer cut off after the request went out gives true and logs the "发送结果未知,重新发送" line with the IDs.